The main window gives no special treatment to notifications from the search result window. When that window posts a request, the main window handles it like any other child window. Result-window actions therefore do not behave as expected, and a bookmark set from the result window pulls the user out of that window even though they want to keep working in it.

Today OnChildRequest takes a nonzero value to mean an entry to show and passes it to ShowRequestedEntry. Any other value goes to ReadSearchWindowRequests(sender). After either branch it always calls FinishChildRequest(sender). Now the main window owns the result window through formShow_, so I can tell when the sender is the result window and route its value-0 request to OnResultWindowRequest. If that returns true, an entry was changed and handling stops there. Other senders keep going to ReadSearchWindowRequests. Nonzero values still go to ShowRequestedEntry for every sender.

The bookmark case needs its own path. When formShow_->bookmarkRequest is set, I clear it and return before FinishChildRequest runs, so the user stays in the result window. Clearing the flag keeps it from leaking into the next notification. A test should cover four things: the result window's value-0 request goes to its own handler, a true result skips the finish step, a bookmark request is consumed once and skips the finish step, and requests from other windows still reach ReadSearchWindowRequests.